When the attenuator holds a value outside 0..3, the main screen shows "0dB", but the amplifier is sent its two low bits (9 sends "AT01;"). The screen and the amplifier then disagree. The label should show the pads actually sent. Separately, when the antenna table picks the antenna automatically, the main screen should caption button 3 as "Auto N" so the operator can see that the table made the choice.

Today attenuatorIndex lives in the anonymous namespace. It maps anything outside 0..3 to 0, so an attenuator of 9 reads as "0dB" on the screen. What goes to the amplifier is probably taken from the low two bits, and the test expectation of "AT01;" for 9 says so. Clamping to 0 is the wrong fix, because the caption should match what is sent. I'll use w.attenuator & 0x03 instead. I'll also move the function out of the anonymous namespace and declare it in the header, so every place that indexes AttVectStr can share one reading. Other callers that still clamp need a look. With the mask, 9 gives index 1, which is "2dB". The "bad attenuator" test changes to expect that, and a negative value gets masked the same way.

For the automatic antenna, I'll add LabelAntennaAuto, built like the other setters on setWhileOn for kScreenMain. It writes "Auto %d" with numAntenna + 1 into the lower caption of button index 2, and only while the main screen is current. GestioneAntennaAutomatica probably has to call it once it picks a row. Tests should cover numAntenna = 1 giving "Auto 2", and a table-driven choice giving the same caption.